When Colfix quits, whatever the user copied from it can vanish from the clipboard if no clipboard manager takes it over while the application shuts down. Copied colours should remain available for pasting into other programs after Colfix has exited.

Right now main builds `app`, runs it, restores the termination signals through `colfix::RestoreTerminationSignals()`, and returns. As the existing comment says, destroying `app` is the moment the clipboard is handed to a clipboard manager. If no manager is present, or it declines the handover, the copied data probably dies with the process and the paste fails. I need something that keeps the clipboard contents alive past `app`, so I am adding a small object in a new header, clipboard_keeping.h. It is declared before `app`, which means it is destroyed after `app` and can act only once Qt has given up the clipboard. I call `HandOver()` after the signals are restored, so a signal arriving during that wait still ends the program at once.

I am not doing the keeping inside the QApplication lifetime, because Qt's own handover has to run first. How `HandOver` decides whether Qt's handover succeeded, and what it keeps afterwards, still needs work in the new file. A test should check that copied text can still be pasted after exit both with and without a clipboard manager running, and that a termination signal sent during shutdown still stops the process.